The facility test that checks one bad frame cannot hold up polling of the others covers two cases. One frame falls silent and one frame never answers its connection. It does not cover a frame whose controller answers, but slowly. A controller that replies to every command 300 ms late keeps its engine in a long inventory for many seconds. We need to know that this does not push frames a and b off their tick. Extend the scenario with such a slow frame, and confirm that it really stays busy during the measured window and is still not connected.

The test currently starts three simulators from small.json. It watches frames a, b and c from them, plus a telnet frame d pointed at a MuteListener that never prompts. It waits for a, b and c to be read, takes the time of a's last command, and waits 3 seconds. It then checks that c logged at most 2 commands after that time and that d is not connected. Finally, for indexes 0 and 1, no command comes later than a tick (kTelnetPollInterval) plus 50 ms after the one before. A slow but responsive controller is a different way to block: its engine is not waiting on a timeout, it is working through an inventory one delayed command at a time. If engines shared a thread or a queue, that would starve a and b just as well, so it is worth pinning down.

I'll add a fourth small.json simulator. Before starting, I'll send it the control command "delay 300" and assert that it returns "OK". Then I'll watch it as telnet frame e on that simulator's telnetPort(3), deliberately not through run.frames, so it joins the watched list like d. The delay has to be set before start so that the inventory itself is slow from the first command.

To make sure e was actually exercising the engine during the window, and not idle or already finished, I'll check two things. First, e is still not connected, with a message saying its inventory was still under way. Second, commandLog(3) holds more than 3 commands at or after `from`; at 300 ms each over 3 s, that bound is loose. The header comment should name e and its 300 ms replies, and the in-test comment should say e's engine spent the time on its inventory. The existing a and b tick assertions stay as they are; they now cover the slow frame too.